When options.dat is short or has a malformed line, start-up stops somewhere inside applying the settings, and nobody can tell which setting was lost. Start-up should read lines 1 to 16 in a fixed order and apply each one as it is read. It should stop at the first missing or bad line, keep everything applied before it, and be able to name, in German, the setting the window has to do without.

Today `ApplySettings` reads each line inline through `Colour`, `Text`, `Integer` and `IsSet`, mixed in with the Win32 calls. `StartSound` builds the sound path itself, checks that the file exists and reads the loop switch. So the reading order and each line's kind are buried in window code. When a read throws, nothing knows which setting failed. I want the order and the kinds in one shared table under menu, so it can be tested without a window. The table will also carry the German phrase for each setting, which the failure message can probably use. `ApplySettings` then hands every value to a new `ApplySetting(line, value, sound)` switch as soon as it is read. I use a callback rather than reading everything up front so that the lines before a failure still take effect, as they do now.

`StartSound` has to take the path and the loop flag, so the loop switch is read in its place in the order and only when the sound exists. A missing sound therefore skips that line entirely. The path stays ANSI, and the file-existence check moves up into `ApplySettings`. The line that collapses the info panel stays "exactly 0", and the other switches stay "exactly 1". The hard-coded error texts leave this file, probably for the menu messages. Tests should pin down four things: the order, the skipped loop line, each kind's parsing, and the error type for a missing or non-integer line. They should also check that reading stops at the first bad line after the earlier lines were applied.